Random characters need recipes, and there is nowhere to keep them: the program reads no archetype data. An optional archetypes.dat in the data folder should hold named archetypes. Each line of an archetype gives what it sets, a weight, and a list of choices split by "|". A faulty line should be named with its file and line, then left out, and the lines around it should still load. A folder without the file is fine. Command-line users must be able to pick an archetype by name, whatever its case and blanks. Data authors need every mistake reported, not a silent partial load.

The catalog loaders already share a pattern. A loader takes a folder and an optional LoadNotes. Each CatalogProblem names a file, and a line where it has one, and prints through FormatProblem. The checker walks the catalog file names and collects every problem. Archetypes should follow that pattern, so the batch "random" command, the dialog and the data check all read them the same way. The difference is that this file is optional. LoadArchetypes returns no value when the file is missing, and the checker only loads it when FindCatalogFile finds it. NoteTabs also needs kArchetypesFile appended to its list.

The format follows the fixed columns of the other catalogs. A "#" line opens an archetype. Columns 1-10 name the key. Columns 11-14 hold the weight. Column 15 is a gap. The list starts at column 16, with parts split by "|", each part trimmed, and a closing "|" allowed. A "!" line is a comment. I prefer fixed columns to free splitting on blanks. They match the rest of the data, and they let a problem name the column range that is wrong, such as "Skil" in columns 1-10 or "x2" in columns 11-14.

Each fault needs its own rule, and the test should show the recovery.

A line before any archetype is left out. An unknown key, a negative weight, and a weight that is not a whole number each drop their line. A blank weight means 1, and 0 is allowed: the Mole line keeps weight 0. A Street line with no parts is refused, but a bare "Ghoul" line is kept with no parts, so the empty-list rule belongs to keys that need a choice. Text in the unread column 15 is only noted, and the line is still kept. "1xRazor" loads as weight 1 with part Razor, because the weight field is only columns 11-14. An empty part between two bars drops the line. An empty line is noted as skipped rather than silently ignored.

Whole archetypes can fail too. A "#" with no name drops itself and its lines, so a stray Street line after it is lost without a second problem. Duplicate names are compared after normalising. "#night-runner" collides with "Night Runner", and the later one drops its lines, so the first archetype keeps only its own lines. The same normalisation serves Find. Case, blanks, hyphens and underscores are ignored, so "Night Runner", "night-runner", "NIGHT_RUNNER" and " night runner " all reach the same archetype. A prefix like "Night" finds nothing, because guessing would pick the wrong recipe.

The test should pin several things. A missing file gives no value. A file named "Archetypes.DAT" is found despite its case. The joined problem messages should match exactly, in line order, since data authors read them. The kept lines should show their line numbers, keys, weights and trimmed parts. Only two archetypes should remain, and Of(Street) on the second should give weight 0. Find should handle its spellings as described.

Elsewhere the batch usage gains the random command, and CheckData should list archetypes.dat among the player copies it names. Those need their own tests. This test fixes the loader contract they depend on.